Users have no way to give a shape softly rounded edges. Today they would have to paint a height bitmap by hand and then attach it as the shape's morphology. The editor should offer a "round edges" step. The user picks a band width, a profile and base and top heights in millimetres, and the edges come out rounded in the stereogram. The step should be undoable like any other morphology edit.

The dialogs in this file are app-wide singletons. create_dialogs builds each one once, with the configuration dialog wired to recolor the active drawing. destroy_dialogs deletes each one and sets its pointer to nullptr. The drawing side is getting a round_edges action. It reads a global round_edges_dialog, runs it with the shape's silhouette and a pixels-per-mm scale, builds a green height bitmap from rounded_levels, and applies the result through a new change_morphology helper, so it lands in history as an "Object Morphology" entry.

So this file needs to include the new dialog header, create a RoundEdgesDialog next to the others, and delete it and null the pointer in destroy_dialogs. Nulling it matters because round_edges returns early when the pointer is null. Creating it per call inside round_edges would be the other option, but the existing dialogs already follow the singleton pattern, so I keep it consistent. A test should check that the pointer is set after create_dialogs and null after destroy_dialogs.